A disk scan currently finds nothing: it only checks that the root exists and is a directory, then hands back an empty file set. So every real project scan reports no manifests or applications. Scanning should actually walk the directory tree under the chosen root and collect files, honouring the existing scan options for file limits, symlink following, extra ignore files and maximum depth.

Today run_scan resolves the upload root and then calls walk_placeholder, which builds a Disk-mode FileSet with the root set. It uses stat to add a problem entry ("scan root does not exist or is not a directory") when the root is missing, contains a NUL, or is not a directory. It never adds any entries. The driver therefore runs over an empty set, and the sys/stat.h include exists only for that stub. The need is a real traversal. The walker lives in its own fileset module, so the driver stays about analysis and not filesystem details.

I plan to call walk_directory on upload.walk_root and pass options.max_files, options.follow_symlinks, options.extra_ignore_files and options.max_depth straight through. Then I can delete the placeholder and the stat include. The completeness logic after run_driver already marks the result "partial" when budget_exceeded, incomplete or problems is set, so the walker has to fill those fields. Its handling of a missing or non-directory root still needs a look: it should keep reporting a problem there, so a bad root yields "partial" as before. Tests should cover a nonexistent root, a tree larger than max_files (budget_exceeded and "partial"), a depth cutoff, symlink behaviour with and without following, and extra ignore files that exclude paths.